The "LUMETRA" message box (used, for example, for "Overflow") is built on QMessageBox and then adjusted by reaching into its internals. It assumes its layout is a grid and that it has exactly one button box. That breaks quietly if Qt lays the box out differently. The box also decides by itself whether its text is markup, so a file name could be shown wrongly. I want a box that is predictable on every platform and Qt version. It shows the caption and the text exactly as given, with one plain, centred "OK" and no theme icon. It is never narrower than its caption needs, and its title bar has only a close button.

Today messageBox builds a QMessageBox with NoIcon and an Ok button, then resets its window flags. It clears the Ok button's icon through box->button. It finds the button box with findChild to centre it. It then static_casts the box's layout to QGridLayout to add a spacer row as wide as titleBarWidth says the caption needs. Each of those steps leans on how QMessageBox happens to be built inside. The cast assumes a grid, and findChild assumes a single button box. The text goes through QMessageBox's automatic rich-text detection, so a file name that looks like markup could be rendered as markup.

Rather than keep patching a widget whose insides I don't own, I'll assemble the dialog myself. It will be a QDialog created with the same window flags: title, system menu and close button, fixed size, no minimize or maximize. Its title comes from kApplicationTitle. A QLabel holds the text with Qt::PlainText, and a QDialogButtonBox holds only Ok, with centred buttons and the icon cleared. The button box's accepted signal goes to QDialog::accept. A QVBoxLayout stacks the two. addStrut with titleBarWidth(windowTitle, style) replaces the spacer row and keeps the caption-width minimum. SetFixedSize makes the dialog take its layout's size, as the message box did.

The return type becomes std::unique_ptr<QDialog>, so the declaration and callers change too. The desktop interface's file at least needs QDialog included, and its comment should stop naming QMessageBox. Other callers that used QMessageBox-specific calls on the result still need a look. The includes here trade QGridLayout and QMessageBox for QDialog, QLabel and QVBoxLayout.

The test should stop measuring width against font metrics and pin down the observable contract. The window title is "LUMETRA", and the one QLabel reads "Overflow". There is exactly one QPushButton: its text is "OK", its icon is null, and its centre is within a pixel of the dialog's horizontal middle. The flags, masked, are Qt::Dialog plus the close button only. I also want it to check that Return presses OK.